A new test needs to kill a rehearsal run of `ncc cerrar --ensayo` partway through, the same way the existing closing tests kill a real `ncc cerrar`. The logic that watches the progress lines and kills the process currently lives inside one test fixture. It should be usable by both tests without being duplicated.

Today the fixture's kill-at-line helper starts `ncc cerrar` with stdout sent to the null device. It then switches the read channel to stderr and polls with waitForReadyRead(50) while the process runs. It counts lines that start with "Cierre " and contain '%'. At the n-th such line it sends kill, waits for the process to finish and returns false. If the process ends by itself first, it returns true. The rehearsal test needs exactly this loop, so I am moving it into the shared helper file beside ejecutarNcc as matarTrasLineaDeProgreso(QProcess&, int).

There, true means "killed at line n", which is the more natural reading for a new caller. The header only needs a forward declaration of QProcess. This fixture keeps its own return meaning by negating the shared call. That way its callers don't change, and they still get false when the process was killed.

The edge case stays the same: a run that finishes before line n still reports that it ended by itself. The existing kill-halfway tests should keep passing unchanged, since the loop itself doesn't change. Only its location and the sense of its return value differ, and the fixture's negation hides that.